Several UI test fixtures that run against the default skin (WidgetFace, MainPanel, Gallery) each carry their own copy of the same setup and teardown. That setup skips when the skin is not built, switches into the binary directory, sets the command line, resets parameters and turns on embedded skins. Teardown clears caches, unloads the skin and restores the directory. The copies can drift apart. I want one shared fixture that keeps today's behaviour, so new skin-based tests get it right without copying.

Each fixture derives from ::testing::Test and repeats the same steps. SetUp checks for BREVANT_BIN_DIR's Skins/Default/Fonts.txt and calls GTEST_SKIP if it is missing. Otherwise it saves the current path, changes into the bin directory, sets the "-no_logs" command line, calls HVFparm::Reset, calls HVFskin::SetEmbedded(true) and sets ran_. TearDown returns early unless ran_ is set. It then clears the HVFimage cache, unloads the skin, clears the font slots, resets the parameters and restores the old path. I am moving all of this, with old_ and ran_ as protected members, into a DefaultSkinTest base under tests/support, so the fixtures keep only what is theirs. Text edits alone would let the copies drift apart again.

WidgetFace is the tricky one. Its TearDown also destroys panel_, and that has to happen before the base unloads the skin and clears caches, as it does today. It also must only happen when the setup actually ran. So WidgetFace overrides TearDown, calls panel_.DestroyWindow() only when ran_ is set, then calls DefaultSkinTest::TearDown(). That means ran_ must stay visible to subclasses, and the base TearDown must keep its own ran_ guard so a skipped test does not restore a path it never saved. MainPanel and Gallery need no override. No new test is needed: the existing tests already cover the shared fixture, and they should still pass when the skin is built and still skip when it is not.